Our C++ sources are formatted inconsistently. Some files wrap long initializer tables early, some pad trailing comments with arbitrary extra spaces, and brace placement, short case labels, include order and pointer/reference spacing all vary from file to file. That makes diffs noisy and reviews slower, because whitespace churn hides the real edits. I want the whole tree, including the simulator's default memory image and the tests, brought to one consistent, tool-enforced style. The requirement is strict: no behaviour may change, and every value in the data tables must stay exactly as it is.

Right now `emfK` keeps its type K thermocouple table in three hand-wrapped rows that stop well short of the line width. The comment says the table runs from -50 to 1200 °C in 50 degree steps, which is 26 entries. In `defaultMemory` the trailing comments on the calibration constants and on the `m[...]` configuration bytes are padded by hand, and the padding differs between neighbouring groups. Some comments sit one or two extra spaces further right than the longest statement needs. Other files have the same kind of drift: one-line function bodies, a template declaration split across lines, a constructor initializer on its own line, an unsorted include, and `const T&` next to `const T &`.

The cause is simply that nobody enforces a style, so each edit followed whatever the author's editor did. Fixing this file by hand would only move the inconsistency around. I'd rather apply one formatter configuration across the whole project, so the result can be reproduced and checked later. That means accepting its choices even where they look a little odd. The table gets reflowed to 13 values per row at the wider column limit, and trailing comments are aligned one space past the longest statement in each block.

The main risk is the table. A reflow must not drop, duplicate or reorder anything, because `emfK` interpolates by index: `position` is `(t + 50) / 50`, clamped to `std::size(table) - 2`. A lost entry would quietly shift every temperature. So I'll check that the reflowed table still starts at -1.889 and 0.000, ends at 46.995 and 48.838, and still holds 26 values. The magic bytes such as 0x12, 0xC0, 0x83 and 0xE5 must also come through untouched, along with their comments. The comment text itself, including the degree sign, has to survive unchanged.

A test should pin down that the formatting pass is purely cosmetic. The existing suites that build memory images and check displayed ranges, and the codec image builder tests, should pass with no change to their expectations. A byte-for-byte comparison of `defaultMemory()` before and after would confirm the simulator image is identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce going forward.